Deriving a vault's state is slower than it needs to be. The set of already-verified record hashes is a sorted set, yet it is only ever probed once per record and never walked in order. Derivation, and warm re-derivation especially, should use a hashed lookup instead, with the same results.

Today derive_state and build_state take the already-verified hashes as a std::set<HashValue>. So do search_trusted_root and SignatureMemo. Each record's hash is looked up there once, which means a logarithmic tree walk per record. Ordering buys nothing here, because the records themselves are walked in their own order and not the set's. I'll introduce one alias, an unordered set of HashValue, next to the state types. That gives every signature a single name to change. record_hash_set produces what the next derivation consumes, so it should return the same type and insert directly instead of sorting a vector. This probably needs a std::hash for HashValue, which I still have to check exists.

The same pass can also drop the seen-set in build_state when the input is already strictly ascending by encoding, since such input holds no duplicates. Records with an empty encoding still have to be encoded first. Callers in the trust, signer-chain and scene tests and in the cold and warm benchmarks switch to the alias. Tests should pin that derive_state gives identical records and issues whether the verified set is empty or full.